Centering on 2theta alone (axis 5) moves 2theta by itself with an ordinary motor drive, so with omega measured relative to the bisecting position the crystal's omega drifts during each step. Only the scan code drives 2theta alone by the setting so that omega stays put. Centering should hold omega in place the same way, and its peak fit on this axis should cope with a narrow, Gaussian-shaped profile.

Today the quiet drive in the scan code handles axis 5 with its own inline sequence: it reads all motors with RDALLMTR, subtracts the step from 2theta, and, when omega is relative, adds half the step to omega, then does one DRIVEP. MTSTEP instead calls DRIVE on motor 1 for axis 5, so omega is not compensated there. Rather than copy that inline sequence into MTSTEP, I am making it a shared routine that takes a target 2theta rather than a step. It moves omega by half the difference between the current 2theta and the target when OMEGA_RELATIVE is 1, and leaves chi and phi as they stand. The scan code then calls it with curpos(1) minus the step.

I declare the routine in this header next to DRIVE and SLIT_DRIVE, with IERR passed through from DRIVEP. It returns early if RDALLMTR ends in a fatal state, so IERR keeps whatever value the caller had set. In MTSTEP a small drive helper picks this routine on axis 5 and keeps the existing refusal and halt handling. A test with the simulated crystal should check that omega's motor stays fixed while 2theta centres.